The test helpers for the administrator's update dialog only cover the main kind of database on the test fixture's own database. We also need to check the other kinds (central administrator, branch, doctor's office) against the catalogue. Those runs may use other databases on the test server. Today the expected structure is always taken from the main kind's tables. It also gives every column its type code's MySQL type. For XML_ columns the synchronisation builds long text whatever the code says, so comparisons on those columns would fail. The helpers should handle any kind and any database.

Right now `EstructuraDelCatalogo` opens the catalogue over Jet and reads tblTablas with a fixed condition, `BD NOT IN (5,10,11,12)`. That is the main kind's tables. For each table it maps every column through `TipoDelCatalogo(tipo, valor)`. Type 9 becomes a varchar of the given length, and the other codes go through a small map. `AscensoPorElDialogo::Actualiza(hora)` drives frmActIngreso the same way every time. It picks the ODBC source named after `db_`, ticks `chkProyecto[0]`, the default rows and the CA box, and writes the images path "C:\Velmar". So there is only one database and one kind.

To test the other kinds I need two things. The first is the expected structure for tables whose BD is 5, 10, 11 or 12, or whatever subset a given kind uses. The second is a way to run the dialog against a different TestDatabase with a different box ticked. I'll make the table selection a parameter, `clases`, which is a raw condition on BD placed into the WHERE clause. I considered a kind enum mapped to conditions. But I'm not sure yet which BD values each kind maps to, and a plain condition lets each test state it directly. The header defaults it to a `kClasePrincipal` constant holding the old condition, so existing callers keep the main-kind behaviour unchanged.

The XML_ issue is probably hidden today because the main kind's tables rarely or never have such columns. That still needs a look. The synchronisation evidently makes any column whose name starts with XML_ a longtext, regardless of its code. `TipoDelCatalogo` has to know the name for that, so it takes the trimmed column name first and checks the upper-cased prefix before anything else. The prefix check beats the varchar branch, so an XML_ column with code 9 also comes out as longtext. Upper-casing covers a lower-case "xml_" in the catalogue. I pass the trimmed name so leading spaces don't defeat `starts_with`, which matches how the column key is already trimmed.

For the dialog, `Actualiza(hora)` becomes an inline forwarder to `Actualiza(hora, db_)`. The new overload takes the database and a box index, defaulting to 0. It looks the data source up by `db.Nombre()`, so the caller has to have written that database's DSN first. I'll note that in the header comment. It sets all four `chkProyecto` boxes explicitly, ticking only the one at `caja`. Only ticking the chosen one would leave the form's default state in play. The CA box and images folder only go with the main kind, so they are set only when `caja == 0`. The default rows stay ticked for every kind. The main path therefore behaves exactly as before.

Edge cases: a `caja` outside 0–3 simply ticks nothing, and I won't guard against it in a test helper. An empty `clases` string would produce malformed SQL. The default covers normal use.

Tests should pin down two things. First, running `Actualiza` for each non-main box on a fresh database yields a structure equal to `EstructuraDelCatalogo` with that kind's condition. Second, an XML_ column compares as longtext. The existing main-kind test should still pass unchanged through the forwarder and the default condition.